Two places detect repeated positions in their own ways: the search's repetition count scans the game history, and the check that decides whether a walked line must end searches its own key buffer. These can drift apart. Both should use one shared repetition rule, and behaviour in both places should stay exactly as it is.

Right now `repetition_count` walks `game_history` backwards from `game_ply - 1`. It stops at `game_ply - halfmove_clock - 1` and never goes below index 0. It counts entries whose key equals `position.position_key`. Separately, `line_must_end` uses `std::find` over `keys[0..count)` to see whether the current key already occurred in the line. Both do the same job, looking for key matches over an index range, but with different code. I want a single helper in a new repetition header. It takes the key, the newest and oldest indices, and an accessor lambda, so each caller keeps its own storage: `game_history[i].key` in one case, `keys[i]` in the other. A shared accessor is better than copying one buffer into the other's layout.

The helper has to keep the `i >= 0` guard, because the oldest bound in `repetition_count` can go negative early in a game. It also has to handle `count == 0`, where newest is -1 and the loop must do nothing. For `line_must_end`, "found" becomes "count > 0", which matches the old `std::find` result. Once this lands, the `<algorithm>` include is probably no longer needed there, which I should check. Tests should pin down three things: repetition counts across the halfmove-clock boundary, a repeat at index 0 of the line buffer, and an empty buffer.